The report layout parser and the code around it (page painting and export, the report engine tests, the print dialog tests) are formatted by hand, and the style drifts from place to place. Some chained if/else statements sit on one line and others are split. Some lines run well past the usual width. Trailing comments and map initializers are aligned by eye. Every edit adds whitespace noise to reviews. The code should follow one consistent, tool-enforceable style across these files so future changes show only real edits. Behaviour must stay exactly the same.

Today the layout loader in the reports namespace mixes several hand-made styles. The keyword dispatch in loadLayout, the side parsing in parseFrame, the alignment handling in applyTextOptions and the orientation branch all put each `if`/`else if`/`else` body on the same line as its condition. Other places, such as the `hline`/`vline`/`rect` item creation, already break the bodies onto their own lines. Some lines are far wider than the rest of the file, like the `parser.fail` call that builds the "needs N values" message and the `addRect` call. The tables in bandType and sysKind are laid out two entries per row with hand-padded columns. The comments on the Token and Line members use uneven spacing. numberOption spans three lines for a single return.

None of this is a bug. It happens because nothing enforces the formatting, so each edit follows whatever the author felt like. The same drift shows up in the painting and HTML export code and in the engine and print-dialog tests. There, long `stable_sort` calls, `QPageLayout` construction, `onPrint` lambdas and `EXPECT_EQ` lines overflow the width.

I won't hand-tidy a few spots. I'll let the formatter decide everything and run it over all the affected files at once. That way the result can be reproduced and checked later instead of depending on taste. The rules I'm aiming for can be read off the existing lines. The line limit is probably 120 columns, since the longest surviving line, the `const double x = ..., h = ...` declaration, seems to fit just under it. Short single-statement `if`s without an `else` stay on one line, as `if (ownFont) it.font = f;` and the `if (l.has(...))` guards do. Once an `else` appears, every branch body goes on its own line. Short member functions like numberOption collapse onto one line. Trailing comments get exactly two spaces before the `//`, aligned within a block. Overlong calls wrap after a comma between arguments or before a `.arg(...)` chain, with continuation indentation.

A few spots need care. Braced initializer lists for the band-type and system-data maps will be re-flowed one entry per line, aligned under the first brace, rather than packed two per row. The `{24, 39}` style pair array in the paper-size test gets its columns padded. That is purely cosmetic but looks odd in a diff, so I should expect it rather than fight it. Splitting the `while` condition in paintPage and the multi-part `||` condition for hline/vline/rect must not reorder operands. I'll check that only whitespace and line breaks move and that no token changes. Lambda bodies broken across lines, such as the `PageNumberLabel` `onPrint` handlers, must keep the same captures and statements.

The formatter's configuration also has to live with the sources, so the style is applied the same way by everyone and by any check that runs it. That belongs next to the code, and I'll need to confirm where the build or CI would invoke it. Other source files in the project probably also need the same pass so the tree is uniform. I'll look at which ones still differ after running it.

Since behaviour is meant to be identical, the existing tests are the pin. The layout parsing, report engine, painting and print-dialog suites should pass untouched, apart from the whitespace reflow inside them. The real guard for the future is that running the formatter on the tree yields no further changes. Error messages such as "unknown band type %1" and "%1 needs %2 values" must come out byte-for-byte the same, which the parser tests should already assert.